The simulated sink writes everything to its pseudo-terminal instantly, so tests never see what a real 115200-baud line does. Commands get answered at once, long responses arrive in one burst, and the sink cannot produce a steady stream of debug texts. That makes it impossible to measure how the sink monitor's poller, GUI responsiveness and E-EDID reads behave under realistic line timing and debug-text load. The sim should optionally behave like a real serial line and optionally flood debug texts.

Today the sim's WriteFrame and FlushOutbound call pty_.Write directly, and the pseudo-terminal moves the whole buffer at once. A command arrives all at once too, and the answer goes out with no delay. I want an opt-in paced mode at 115200 baud, counting 10 bits per byte. I'll expose that as public constants so a benchmark can work out the expected wire time from the same numbers. Both output paths go through one Transmit helper. It sleeps until a running lineFreeAt_ mark and then writes a small group of bytes. That way consecutive frames queue behind each other, and after an idle line the mark restarts from now instead of from a stale time. I send bytes in groups of 8 rather than one by one, which keeps the number of sleeps and writes small while staying close to per-byte arrival. Before answering, WaitWireTime sleeps for the inbound command's wire time, because the pty delivered that command early.

The debug flood sends a numbered text every intervalMs from the sim thread, and 0 turns it off. When the sim loop falls far behind (flood just switched on, or the line busy), it should restart from now rather than burst to catch up. paced_ and floodMs_ are read under mu_. lineFreeAt_, nextFlood_ and floodCount_ belong to the sim thread only and take no lock. Transmit has to check stop_ so that shutdown doesn't wait out a long paced write. Tests should pin two things: a multi-block E-EDID read on a paced, quiet line takes close to its computed wire time, and the GUI thread doesn't stall under the flood.